When the demo command fills a database file that already uses a write-ahead log, it tries to switch the journal mode to MEMORY. Leaving WAL needs exclusive use of the file, so this can fail or interfere with others using it. Demo loading should keep a WAL file in WAL mode and still load quickly.

Today makeDemo opens the local file and sets journal_mode to MEMORY without checking anything, then turns synchronous off, raises cache_size and begins one big transaction. For a file already in WAL mode, leaving WAL needs the database to itself. If another connection holds it open, the pragma probably fails or leaves the mode unchanged. MEMORY gives nothing over WAL for a single bulk load anyway. So I first read the current mode with a plain "PRAGMA journal_mode" query through Rows. I compare the text to "wal" without regard to case, and switch to MEMORY only when it differs. I keep the Rows in its own scope so the statement is finished before any exec or BEGIN.

I considered catching a failure from the MEMORY pragma, but that still tries to leave WAL when nothing needs to. Asking first is cleaner. The server path returns earlier and is not touched. Besides the journal check, makeDemo sets the other pragmas and begins the transaction exactly as before. A test should start from a file already set to WAL and confirm it is still in WAL after the demo load. It should also check that a new non-WAL file still gets the MEMORY journal.